The settings store still presents itself as a Qt-free copy of the editor's Qt settings files. It rewrites typed values such as rectangles into Qt's canonical form, and it follows Qt's lock-file protocol: holder process name, host and a stale age. Now that the editor and the command line are both to write the settings file through this one store, mimicking Qt no longer buys anything. The wanted outcome is simpler, reliable locking between writers and typed values left untouched. Files written by earlier editor versions must still read correctly.

Today the store imitates the editor's Qt-based writer at every step. On reading, `FromStoredText` passes "@Rect", "@Size" and "@Point" through `Geometry` to produce a canonical form. A malformed one such as "@Rect(1 2)" fails that check and falls through to plain text. On writing, the lock file records a pid, and the store checks whether the holder is alive by reading that pid's executable name from /proc and comparing host names. A lock older than `kStaleLockAge` counts as abandoned. All of this exists only so we can coexist with Qt's writer, and that writer is going away.

I'll make every "@…" value other than "@@…", "@String(", "@ByteArray(" and "@Invalid()" an `Other` that is kept byte for byte, since it holds no text of ours. As a result, "@Rect(1 2)" no longer reads as a string. For locking, I'll use an exclusive advisory lock on a file beside the settings file, retrying for up to `lockWait`. The kernel drops that lock when its holder exits, so stale-lock detection, the pid, host and process-name checks, and the age constant all go. I considered keeping the Qt protocol for compatibility, but there is no other writer left to be compatible with.

The header comments need to stop promising "as the editor writes it", both on `Other` and on `Serialize`. In the tests, the "Odd" key should now read as the default. The lock test should hold the lock through a second open descriptor in the same process, check that nothing is written, then release it and check that the write succeeds. The lock file is probably no longer removed after a write, so I'll drop the assertion that it is gone.